Every composed message goes out without a Date or Message-ID line. When the sender or recipient is typed as a bare address with no angle brackets, it gets no From or To line either, so receiving servers and mail readers see incomplete headers. Forwarding a retrieved message is also triggered by a body of exactly "filfil", so that text can never be sent as an ordinary message. Composed mail should carry a date, a message id and From/To lines in every case. Forwarding should be asked for explicitly and apply to one send only. A send with no sender should be refused with a clear status.

Right now transmitMessage compares body_ with CMessageComposer::kForwardMarker. On a match, forwardFile looks up the temporary file path through CTempFile::path. Otherwise it composes the message from fromHeader_, toHeader_, subject_ and body_, and nothing adds a Date or a Message-ID. splitAddresses fills the header text only when it finds '<' before '>'. For a bare address such as anna@example.org the header string stays empty, which is why the composed data in the tests holds no From or To line.

I will give the session an explicit forward path, stored in forwardFile_ and set through setForwardFile. forwardFile opens that path instead of asking CTempFile. send() clears it afterwards whatever the outcome, so the next send composes again unless the caller sets it anew. That replaces the magic body text with a plain setting. For the date and id I add an IMessageStamps pointer. It defaults to an owned CMessageStamps, the same way the socket factory defaults to ownFactory_, and passing null restores the default. Tests can then inject fixed stamps and compare the message byte for byte. The id's domain comes from fromAddress_ via CMessageStamps::idDomain. composeMessage has to take the date, From, To, Subject and id together, so the composer changes along with this.

In splitAddresses, the fix is to copy the address into the header before the early return, so a bare address serves as both the envelope and the header. A new refuseMissingSender treats a sender that is empty or only spaces and tabs as missing and sets StringId::NoSenderAddress. A sender is needed for MAIL FROM and for the From line, so I still need to check where deliver calls it and whether it also applies to forwards.

The tests need to use fixed stamps. The expected data becomes the stamps' start text plus the From, To and Message-ID lines. Forward tests have to call setForwardFile before each send, and the second forward in the peer test shows that the path is used up. A forwarded file must still arrive unchanged, keeping its own Date and Message-ID, and must be removed afterwards. Callers that currently pass "filfil" as the body will probably need the same change.